Meshing a block whose boundary is flat works only when the flat boundary lies in an axis plane. If the two opposed copies of a triangle lie in a tilted plane, nothing catches it, and the tetrahedral generator crashes the whole process. A block like that should be refused the same way an axis-aligned flat block already is: with the "its boundary is flat and encloses no volume" error, and with the model left unchanged. The test suite should cover both an axis-aligned flat block and a tilted one, so this crash cannot come back.

Today the meshing entry point checks each of the three axes. For each one it finds the minimum and maximum coordinate of the boundary points, and it throws the "flat and encloses no volume" exception when there is no extent along that axis. This stops the generator's assertion on a square lying in z = 0. But a flat boundary in a slanted plane has extent along every axis, so it passes the check and reaches the generator, which then crashes. The check is tied to the coordinate axes, and the real property, flatness, does not depend on them.

The fix is to test coplanarity directly. I take the first boundary triangle and require that every point gives a zero sign from tetrahedron_volume_sign against it. That sign is computed exactly, so no tolerance is needed. I could have kept the axis loop and added a tilted-plane test beside it, but the exact plane test already covers the axis-aligned case, so one test replaces both. Using the first triangle assumes it is not degenerate. A degenerate first triangle would make every sign zero and wrongly report the block as flat. The existing "degenerate boundary triangle" failure case suggests that degenerate triangles are probably rejected earlier, and I need to confirm that ordering. An empty triangle list counts as enclosing nothing. A boundary that is flat but made of pieces in several planes is not coplanar, so this test does not catch it. That is acceptable, because such a boundary either encloses volume or fails somewhere else.

In the test file, the existing case "a block bounded by two copies of one flat square" builds its block inline. It adds a block, creates unique vertices, builds two surfaces with the second one's triangles flipped, and attaches both as boundaries. I want a second case with the same structure, so I move that construction into a helper, add_flat_block. It takes a point list and a triangle list, creates one unique vertex per point, and links each surface's points to those vertices, which makes the two surfaces share vertices. For the flipped copy it swaps the second and third indices of each triangle. It returns the block.

The square case then calls the helper with the four corners from x = 3 to 4 and y = 0 to 1 at z = 0, split into the triangles 0 1 3 and 0 3 2. The new case is a single triangle with vertices (3, 0, 0), (4, 0.3, 0.2) and (3.2, 1, 0.5). This triangle has extent along all three axes, so the old per-axis check would have let it through.

Both cases go through the existing loop in RefusesBlocksItCannotMeshAndChangesNothing. They use the 0.3 size and expect the message ": its boundary is flat and encloses no volume". The loop also checks that the model is left unchanged. I keep a short comment above the cases explaining that the generator asserts on a flat boundary in an axis plane and crashes on one in a slanted plane.